A one-hot input taken from a categorical column only knows its column and category when it has exactly two membership functions. With any other count, conditions on it, such as vote conditions, print as bare numeric cuts. They should read "column is category" whatever the number of terms.

Today InputVariables copies inputColumns and inputCategories into a RuleVariable only when s.mfIn[i] == 2. That one gate mixes two questions. The first is whether the input comes from a category. The second is whether its terms can be read as that category. ConditionText depends on the second. Other readers of base.inputs probably depend only on the first, such as vote conditions that split a 0/1 input with a cut. With three terms, the input loses its category, and those readers fall back to numbers.

I will always attach the column and category when they exist. I will move the two-term check into ConditionText, so it phrases "is" or "is not" only when input.terms.size() == 2. With three or more, the middle terms have no category reading, so their names stay. Anything else that tests category.empty() now sees a category for every mfIn and still needs a look. Tests should cover a categorical input with three terms. Its rule conditions should keep their term names. A cut on it should read as the category.